The workspace code fails on some inputs. Copying a package into the workspace trusts the source to end. A file that reports 0 bytes but keeps streaming, like a procfs entry reached through a link named as a document, is copied without end. A sparse package has its holes written out as real zeros. If a link, folder or pipe stands where the lock file goes, the lock misbehaves, and a link's target could be touched. When the shared workspace cannot be locked at all, there is no way forward. I want bounded, hole-preserving copies, and a lock that always ends up as a real file. When locking is impossible, I want a private throwaway workspace that is cleaned up afterwards.

The package copy currently behaves like a plain copy that reads until the source says it is done. For an ordinary document that works. It breaks when the path is a link to something like /proc/self/pagemap. Such a file stats as 0 bytes but produces data on read, so the copy grows until something gives out. The same copy fills every hole of a sparse file with zeros. A document with a 1 GiB hole then costs a full gigabyte of disk in the workspace.

My plan is to take the size from the descriptor once, when the source is opened, and to copy no more than that. The copy should walk only the data regions, using SEEK_DATA and SEEK_HOLE, and move bytes with copy_file_range where the kernel allows it. Otherwise it falls back to pread and pwrite. The caller then sets the final length, so a trailing hole stays a hole. On a file system without hole support, lseek gives an error other than ENXIO, and I treat the whole range as data. A source that ends early also ends the copy cleanly.

The lock file needs the same care. Today, whatever sits at its path is probably opened or created as found. A link would be followed, and a folder or a FIFO would make the open fail or block. I want anything that is not a regular file removed as itself and replaced by a fresh lock file. A link is unlinked, never its target, and a folder goes with its contents. Simply refusing to lock would be the easier choice. But then anything planted at that path could block detection for good, so I replace it.

When the workspace root cannot be made at all, for example because a regular file stands there, the detection run should not give up. It should create a private workspace: a new, uniquely named folder under the user's cache directory, honouring XDG_CACHE_HOME. That folder is removed together with everything in it when the pass ends. The shared workspace path is left alone. The unzip side also needs attention: its expansion bound should count allocated size rather than apparent size, and it should refuse a link at the destination. Those changes live elsewhere.

The tests in this file should pin each behaviour down. A link named like a document that points at /proc/self/pagemap must copy successfully to exactly 0 bytes. A file with a 1 GiB hole followed by "tail" must copy to the same apparent size, use under 1 MiB of blocks, and read back two zeros followed by "tail" around the end of the hole.

For the lock, I will plant four things in turn at the lock path: a link to a victim file, a dangling link, a folder with a file inside, and a FIFO. After each, tryAcquire must succeed and leave a regular file, and a second tryAcquire must fail while the first is held. The victim must still read "precious". Two private workspaces created under the same cache folder must have different roots. After both go out of scope, a root that had nested files must be gone and the cache folder must be empty. I need fstream and functional in the test for these cases.